Under Wine, the WinHTTP client reports some failures differently from Windows. A timed-out or reset connection comes through as a raw socket error code instead of WinHTTP's timeout or connection-error code. A response body cut off before its announced Content-Length is handed over as if it were complete, with no error. The client should behave the same on both platforms. Messages should carry the codes Windows would report, and a truncated body should fail with a read error rather than pass silently as short data. This keeps callers' error handling and tests reliable.

Today `PlatformError` switches on the code it receives. It maps a few WinHTTP codes to kinds such as ResendRequested or SecureChannel and treats the rest as Other. `CodeAndText` formats a message from the raw `DWORD` plus that error's text. Under Wine, `GetLastError` can return Winsock values like `WSAETIMEDOUT`, `WSAECONNRESET` or `WSAECONNABORTED` where Windows would give `ERROR_WINHTTP_TIMEOUT` (12002) or `ERROR_WINHTTP_CONNECTION_ERROR` (12030). Callers and tests that look for "(12002)" therefore see a different number depending on the platform.

I want the translation to happen in one place, at the front of `PlatformError`, before the switch. That way both the kind lookup and the reported `Code` see the Windows code. I'll add named constants `kTimeout` and `kConnectionError` beside the existing ones. `CodeAndText` then has to print `error.Code` instead of the raw argument, otherwise the message would still show the socket number. Patching `CodeAndText` alone would be the other option, but then `PlatformError`'s `Code` field would disagree with the message. Normalising inside `PlatformError` keeps the two consistent. Both new codes still fall to `TKind::Other`, same as before.

The second problem sits in `DoReadResponseBody`. The loop reads until `WinHttpQueryDataAvailable` reports zero or `WinHttpReadData` returns zero bytes, and then simply returns. Windows fails the read when the connection drops early, but Wine just stops, so a short body looks complete. I'll count the bytes written, break instead of returning, and compare the total with `response.GetContentLength()` afterwards. If the total is short, I throw `ENetHTTPResponseException` with the read message and the connection-error code, which matches what Windows reports.

The edge cases decide the guard. Platform decompression changes the length actually delivered, so I only check when `TransportOptions().Decompression` is empty. 204 and 304 may announce a length with no body, and 1xx statuses don't carry one, so I require status ≥ 200 and exclude 204 and 304. An unknown length, presumably negative, must be skipped, so I require `announced >= 0`. I compare with less-than only, so a longer body isn't treated as an error here. HEAD responses also announce a length without a body. I still need to check how they reach this loop, probably not at all.

For tests, the mapping test should carry an expected reported code per case. 10060 should become 12002, and 10054 and 10053 should become 12030, while the existing codes report themselves. Server tests should cover three cases. A stalled body must fail with "Error reading data: (12002) ". A stall before the headers must fail with the receive message on Windows; Wine 8 just waits, so that check is Windows-only. A dropped body must fail with a read error on both platforms.